The library screen's row actions are inconsistent about iCloud-only tracks. Playing a cloud track asks for its download, but the queue button hands the same track straight to the sequencer, and it cannot play until its file is present. A double-click on a row is also judged separately from play. Queuing a cloud-only track should request its download and leave the queue alone, while a local track is queued as before. A double-click should behave like play, for any track that can either play or be downloaded. A protected track should do nothing.

Today playNow in the track-actions class is the only place that checks track.isCloud. When the flag is set it calls services_.library.requestCloudDownload and returns; otherwise it plays the track and materializes it if it has no appleMusicID. Enqueuing has no such check, and a row double-click has no entry point of its own in this class. That lets the row and queue code skip the cloud rule. I want one shared rule: an iCloud-only track gets downloaded, and nothing else can happen to it until its file is here.

I will add a private helper, downloadsInstead. It requests the download for a cloud track and returns true, so callers can return early. I build it on a public download method, so the screen has a single path to requestCloudDownload instead of calling the library service directly. playNow then uses the helper. enqueue calls sequencer.enqueue only when the helper returns false. playFromRow calls playNow only when the track is in the cloud or isPlayable says it can play. A protected local track therefore neither plays nor downloads. I keep this check in the action class rather than in the view, so the view only forwards events.

While I move this into one class, I also take the LibraryScreenState interface out into its own header. The include line changes accordingly, and QSet is no longer needed here. The view's call sites for the queue button and double-click probably still need to be pointed at these methods. One test should enqueue a cloud track and check that its id shows up among the model's downloading ids while the sequencer stays empty. It should then enqueue a local track and check that it is queued.